When the PulseAudio server drops our stream or goes away, whatever it had been given but not yet played is thrown away. The next stream then starts with fresh audio, so beats are skipped. The wanted behaviour is that a loss only pauses the sound for as long as it lasts, and playback then resumes from exactly what was heard. The feed needs to know when the loss happened to do that.

Today the output raises lost_ with an acq_rel exchange in MarkLost and calls the loss notifier, but it does not record when the loss happened. The stream feed has to work out how many of the frames it gave the stream were still unplayed at the moment of loss. It can only do that from the latency and timestamps it already tracks, measured against the moment of loss. The output is the only thing that sees that moment, so it has to store it. I am adding lostAtNs_ as an atomic int64 on the steady clock, read through lostAtNs(). I will publish it with the same release that sets lost_, so a reader that saw lost() true through its acquire also sees the time. That is why the load can be relaxed. The alternative is for Poll to take the time when it notices the loss, but Poll can run well after the loss, and that would misjudge what was unheard.

MarkLost can fire more than once. It has to return early if lost_ is already set, so the first time is kept and not overwritten. lostAtNs() is readable from any thread, the same as lost(), and the threads comment must say so. The field starts at 0 and is only meaningful after lost() is true. Probably Open, or something else, should reset it along with lost_, which still needs a look. A test should check that a second MarkLost keeps the first timestamp, and that lostAtNs() is nonzero once lost() is seen.